When a PDF's page tree claims more pages than it holds, a page cannot be opened. Today nothing pins down how the converter window and the command-line tool handle this. Both should fail that file with "Cannot open page N" and write no partial text file. An earlier text file must stay as it was.

I need a test document whose second page cannot be opened, so both front ends can be checked against it. The shared test support builds PDFs with PdfBuilder. The simplest broken tree is a Pages node whose /Kids holds one real page, showing "First" in Helvetica, while /Count says 2. I build the page tree normally with SetPageTree. Then I overwrite the pages object with the mismatched count before Build. The engine should then report two pages and fail to load index 1. That gives "Cannot open page 2" without corrupting the whole file, so loading the document still succeeds.

I declare the new builder in the support header, next to EmptyPdf, with a comment saying what it promises. The command-line test should assert exit status 1, the exact stderr line, empty stdout, and that no gap.txt appears, including with "-o -". The window test should assert the single error and that an existing gap.txt keeps its contents.